When the coordinator refuses to resume a VM from its saved state, the QEMU console does not reflect it. Its actions still act as if a resume were possible, and nothing prompts them to refresh. The library, the details pane and the other console view have the same gap. There is also no clean way for the QEMU console to show a display-input notice and later clear only that notice without also wiping a real error message. The console's actions should know about the refusal and update when it happens, and the notice should come and go without clobbering other messages.

Right now QEMUConsoleViewModel re-announces operationInProgressChanged only when VMOperationLeases::leasesChanged fires for this bundle's id. actionInputs() passes the bundle, the busy flag and the lease refusal into VMDetailsActions::Inputs, and that is all. So when the coordinator refuses a saved state, the console neither knows nor re-evaluates its actions. I'll pull the id-filtering lambda out as announceHold and connect it to both leasesChanged and VirtualMachineCoordinator::savedStateRefused. Both signals probably carry a QUuid, and the lambda filters on m_bundle.id() either way. actionInputs() then passes m_coordinator.wasSavedStateRefused(shown) as the extra field of Inputs. That matches what VMConsoleViewModel, LibraryViewModel and VMDetailsViewModel are getting, so the Inputs type needs that new member.

For the display-input notice, I'll add setDisplayInputNotice. A non-empty notice sets the error message and remembers the notice in m_displayInputNotice. An empty one clears the remembered notice with std::exchange, but clears the error message only if the current message is still that notice. A simpler approach would be to call setErrorMessage(std::nullopt) directly, but that would wipe a stop or start error that replaced the notice in the meantime. Comparing against the stored notice avoids that. The extra m_errorMessage check keeps an empty optional from matching and emitting errorMessageChanged for nothing. The header needs the new member and declaration, and std::exchange needs <utility>.

Tests should cover a few cases. A savedStateRefused for this VM's id emits operationInProgressChanged, while another id does not. actionInputs reports the refusal. Clearing the notice removes it when it is still the current message. Clearing it after a different error message has been set leaves that message in place.